Lists built on the table view have three visible flaws. Their scroll bars use the platform's wide default look, not the slim style the app wants. Before a list is on screen, its scroll limits and visible rows are worked out from a viewport that has not been laid out yet, so early scroll requests can land in the wrong place. When the scroll bar appears or disappears, rows keep their old width. The focus outline also shows after a plain mouse click. It should appear only while someone is moving through the list with the keyboard.

Today every size question in TableView goes straight to viewport(). computeGeometry sets the vertical page step from viewport()->height(). maximumOffset subtracts the same height from contentHeight_. layoutVisible bounds its sight with it and sizes cells and section headers to viewport()->width(). rectForRowAt, endUpdates, scrollRowToVisible and the PageUp/PageDown keys use it too. Before the widget is shown, the viewport has not been laid out, so its size is not the room the list will really have. If code sets a content offset or reloads data before showing the table, maximumOffset clamps against a wrong height and layoutVisible picks a wrong set of rows.

I want one private helper that answers "how big is the visible area". When the viewport is visible it returns viewport()->size(). Otherwise it returns maximumViewportSize(), which the scroll area can work out before layout. Every viewport()->height() and viewport()->width() in this file then goes through that helper. CollectionView has the same pattern and gets the same helper and the same replacements in its geometry, sight and maximum-offset code. I considered deferring all geometry work until the first show. That would break callers that set offsets or ask for visible rows first, so answering from the known room is the better fit. One caveat: maximumViewportSize ignores scroll bars, so while hidden the width can be a bar's width too generous. That is acceptable, because once the table is shown the real viewport size takes over.

That switchover is the second problem. When the vertical bar comes or goes (ScrollBarAsNeeded), the viewport width changes. Nothing in viewportEvent reacts to that, and I doubt anything else here recomputes row geometry on it. I'll handle QEvent::Resize in viewportEvent: call computeGeometry and then layoutVisible, and still pass the event on to QAbstractScrollArea. computeGeometry sets the scroll bar range, which can toggle the bar and cause another resize. For the table, content height does not depend on width, so this should settle after one round. That is an inference, and worth watching.

The focus ring currently shows whenever the table has focus and a current row exists. A click that gives focus therefore outlines a row. I'll add a flag meaning "the keyboard was used since the last click". keyPressEvent sets it. focusInEvent sets it on Tab and Backtab. A left press in the viewport clears it. updateFocusRing then requires the flag on top of hasFocus() and current_. Basing this only on the focus reason would be wrong: someone who clicks and then presses an arrow key should see the ring. I still need to check that a click ends in updateFocusRing being called, probably through selection or layout. If it does not, the flag alone won't hide a ring that is already showing. CollectionView's header gains the same flag, and its logic should match.

Separately, both scroll bars in both views get the shared slim style from the ui_kit scroll bar style header, applied in the constructors. I'm styling the horizontal bar as well even though its policy is always off here, so the look stays consistent if that policy ever changes.

The test should pin down the ring behaviour. After keyboard navigation to row 9, a FocusRing child of the viewport must be visible and vertically centred on that row's cell. After a left click in the viewport it must be hidden. I also want a test where a data source starts its own animation block inside cellForRowAt during an animated scroll to offset 3000. Once the scheduler advances, the offset should be exactly 3000 and the first visible row should be the one that offset implies, so that building cells mid-scroll does not disturb the scroll.